Several tools read a clip's annotation files only to get the masks, but loading a clip today also builds every frame's intersections table and prints progress lines that each caller has to silence. Loading should be cheaper and quiet for such readers. It should still fail clearly when a folder has no annotation files or a file is broken.

Today load_clip calls get_pelk_annotation_data("", false, 0, folder). It swaps in a no-op output sink around that call so the "No JSON files" line and other printing stay hidden, restoring the sink on both the normal and the exception path. It then throws invalid_argument when pelk_annotation_data is missing or empty. All of that sink juggling exists only to work around the full loader. The full loader also computes intersections tables that nothing here uses. The track reader elsewhere first calls list_annotation_files and then loads everything again, so it scans the folder twice.

The cleaner route is one loader in the annotation module that lists the files and loads the records without tables and without printing. It returns an empty clip when there are no files and lets parse errors propagate as the full loader does. Then load_clip becomes a call plus an empty check with the same message, the output.hpp include goes away, and the track reader switches over too. A test should check that the masks, keys, json and image paths equal the full load, that intersections_df is empty, that nothing reaches cout, that a missing folder gives an empty clip, and that a broken file still throws invalid_argument.